Several things the register driver should do are missing or wrong. Writing the Connected property only changes the stored flag: it does not open or close the link. After new exchange parameters are set in the properties, a SetExchangeParam call tries to reconnect with those not-yet-applied settings before it reaches the register. There is no way to wait until printing finishes or until an open check is closed. ShowTablesDlg is not supported. The paper tape cannot be viewed. Scripts and the setup wizard depend on all of these.

Today `setProperty` and `put_Bool` both store Connected like any other value. Assigning true or false to it therefore never reaches `callLocal(Connect)` or `Disconnect`, and the property can claim a state the link is not in. I want a write from outside to go through the real connect and disconnect path. Both entry points will call a small `writeConnected` that takes the mutex and runs the local method. The driver's own bookkeeping in `connectLink`, `disconnectLink` and the Connect branch of `callLocal` now calls `setConnected`. That has to become plain `store(P::Connected, …)`, or those internal updates would re-enter the connect logic. A test should pin both directions: writing true opens the link, writing false drops it, and the result code reflects the attempt.

`ensureConnected` reopens the link whenever `m_linkSettings` differs from `connectionSettings()`. For SetExchangeParam this is backwards. The new speed or timeout already sits in the properties, but the register still talks at the old one, so the command itself has to travel over the existing link. I will set a `m_keepLink` flag around the `exchange` call only when the method code is SetExchangeParam, and clear it right after, whatever the exchange returns. The settings comparison then reconnects on the following call. This beats reconnecting explicitly inside the method, because the generic path stays intact. A test should change the baud property, call SetExchangeParam, and check that the frame went over the old link while the next call uses the new one.

WaitForPrinting and WaitForCheckClose are both loops over GetShortECRStatus, so they share one helper, `pollShortStatus`, which takes a verdict callback. The callback returns -1 to keep waiting, or the code to finish with. The loop is bounded by `ConnectionTimeout`, clamped at zero, and sleeps at most 100 ms per step. The edge cases matter here. If the register itself refuses with anything other than D_BUSYPRINTING or D_BUSYBUFFER, the loop returns at once. A negative link error is remembered and the loop keeps going, since a register in the middle of printing may not answer for a while. On timeout the loop reports that last link error if there is one, otherwise E_TIMEOUT. For printing, advanced mode 0 means done, 1 and 2 give D_NOPAPER, 3 gives D_WAITCONTINUE, and anything else keeps waiting. For the check, a low nibble of 8 in ECRMode means it is still open.

ShowTablesDlg gets the same guard that a dialog needs: it returns E_NOTSUPPORTED when there is no QApplication or when the call is not on the GUI thread. If the register could not even list its tables, that error is what the method reports. Anything the user does inside the dialog is shown there and does not change the result.

The tape window polls the register repeatedly. Those reads must not overwrite ResultCode, ResultCodeDescription, ECRInput or ECROutput, which a script may be reading. So `quietExchange` saves those four values, runs the exchange under the mutex, puts them back, and returns the device's first answer byte. It maps an empty answer to E_BADANSWER.

The window is held in a QPointer so that a user closing it is harmless. The driver creates it lazily, parented to the dialog parent's top-level window with the Qt::Window flag, and deletes it in the destructor before the link goes away. That delete needs QWidget to be a complete type in this file.